Dragging a text in the preview is unreliable once the form changes in between. Today a drop moves the text from whatever the X and Y fields hold at that moment, not from where the room actually drew it. Ctrl+Z and Ctrl+Shift+Z also replay old field values even after the user has typed something else or regenerated, which silently overwrites that work. A drop should start from the drawn position. Once the form has changed since the last drag step, the undo keys should leave the fields alone and tell the user that the steps were dropped.

Right now `presun` reads the texts behind the dragged line with `m_umisteni->Pozice`, which returns the current contents of the X and Y fields. It offsets that by the drag and pushes a `PresunTextu` holding the before and after values. The undo and redo actions come straight from `QUndoStack::createUndoAction` and `createRedoAction`, so Ctrl+Z always runs whatever is on the stack. The code assumes nothing touches the fields between generating and dragging, or between dragging and pressing the keys. The random player breaks that assumption easily.

The first cause is the starting point of a move. What the user grabs is a line the room drew from the last generation, so the move has to start from the positions stored when the panes were generated. The tabs are starting to remember those positions alongside the script and expose them as `PoziceVKodu`. I use that both for the move and for the check in `NastavPosouzeni` and `odmitni` that decides whether a text placed by an expression can be taken. The fields' current values, from `Pozice`, stay as the "before" of the step, because that is exactly what Ctrl+Z should put back. A step happens only when there is a real offset and the result differs from the fields. A drag with no offset, or one that leaves the fields as they are, pushes nothing.

The second cause is stale steps. Each tab now counts its changes through a watcher, and `Umisti` silences that watcher while a step writes its own fields. That lets me record the count right after every write (push, undo, redo) in a small `poZapisu` before emitting `zmeneno`. `zastarale` compares the form's `Zmeny()` with that stored count, but only when the stack is non-empty, so an empty stack never produces a message. When it is stale I clear the stack and emit a fixed message that the steps were discarded because the form changed since the drag.

To run that check before a key takes effect, I cannot keep the actions QUndoStack creates, because they call `undo()` directly. I make two plain actions and wire `canUndoChanged` and `canRedoChanged` to their enabled state, starting both disabled. Their triggers call `krok`, which checks staleness first and otherwise undoes or redoes. The labels lose the stack's "Zpět:"/"Znovu:" prefixes and the command text that came with them, which I accept. I also expose `Zkontroluj` publicly so the window can probably run the same check at other moments, such as when the preview is shown again. That caller still needs a look.

In `presun` the staleness check has to happen before the new step is pushed. Otherwise the fresh step would sit on top of obsolete ones and could never be detected as stale. I clear first, push the new step, emit `pusteno`, and only then announce the discard, so the message follows the drop. The Menu tab also has to stop counting its own rewrite of "0" to "1" as a second pass, hence the early return in `sComboBox1Change`. I should also check that its `editTextChanged` hookup feeds the watcher correctly.

The random player should pin this down. It computes the expected drop from the drawn position and skips drops that leave the fields unchanged. Sometimes it edits a first-row field or regenerates between the drop and Ctrl+Z, then expects the keys to leave the fields as they are and a message to appear. When nothing intervenes, undo and redo should still round-trip the fields.